Which user the command line picks by default (the only user, otherwise the one named by the LastUser option) is tested both in the logon store's unit tests and in the command-line logon tests. The store test is being narrowed to what a log-on keeps in its session, so its one extra point must survive elsewhere: LastUser written in a different case from the stored user ID still selects that user. The command-line test should cover this. Its failure checks, each a three-line exit-code-and-message block, should also become easier to read.

Today `LogonUserIsTheOnlyOneElseLastUser` adds ben, then checks that `user passwd` without `--user` exits 1 and mentions `--user`. It then sets `Option LastUser ben` and checks that pass-a is rejected with "wrong password" and that ben's own password file works. The store test `DefaultUserIsTheOnlyOneElseTheLastUser` was the only place that set LastUser to "BEN" in capitals. It is being cut down to the log-on session, so once it goes, nothing checks that LastUser matching ignores case. The fix is to write `BEN` in the command-line test and say in a comment that user IDs ignore case. The later steps then prove ben was chosen: pass-a gives "wrong password" and the `pb` password file succeeds. So the case rule is tested end to end, not only through `DefaultUser`. Each failure check in this test now needs an outcome captured and two expectations. The new user-commands test file already makes the same check through a shared helper, `Ends`, so I use it here too. I call it with the outcome, the expected exit code and a fragment of stderr, inside `EXPECT_TRUE`. I apply it to the missing `--user` case, the wrong-password case and the junk certificate import ("no readable X.509 certificate") in `GroupsSharesAndCertificatesFromTheCommandLine`.

One risk: the old checks streamed `err` into the failure message, and a plain bool inside `EXPECT_TRUE` would lose that. I need to check that the helper reports the actual exit code and stderr when it fails, probably by returning an assertion result rather than a bool. The `option set` call stays an `ASSERT_EQ`, because later steps depend on it. The successful `last` run keeps its explicit exit check and printed stderr.